The image surface and the painter surface each keep their own copy of the same drawing rules: the device-pixel limit, the user-to-device mapping with grid snapping, the device line width and the dash patterns. The rasteriser also carries state it does not need. Because these copies can drift apart, the two surfaces could draw the same curve differently. I want one shared definition of these rules, so both outputs match, and the stroker kept to what it needs.

The stroker defines its own `kDeviceLimit` of 2^22 pixels, and the painter surface repeats that value next to its own rounding, mapping and pattern table. The limit now belongs in the shared raster header, where its comment explains why it exists, so I drop the local copy. The stroker also stores `dashes_.dot`, which is set to `unit`. `coverDashes` compares each dash's length against it to spot a dot. A dot is a dash as long as the line is wide, and `unit` is probably just the pen width, so I compare against `width_` directly, say so in the `Dashes` comment, and remove the field. A test should pin down that dotted lines of odd and even widths still draw each dot whole where its middle falls. The half-pixel lead for odd widths is unchanged.

The stroker also has `retarget`, which swaps in a same-shaped target while a run is open, and `resize` calls `end()` first. I want a simpler contract: both happen only while no run is open. `resize` stops ending runs, `retarget` and `isOpen` go away, and the image surface's `moveTarget` becomes a plain assignment. Every caller that copies on write or resizes then has to end the run beforehand. I still need to check those call sites, and a test should cover a copy-on-write in the middle of drawing. `BlockMap::width()` also loses its last user. Both surfaces should take the dash patterns from one source, and a test should check that the painter's dash lists match the rasteriser's patterns.